Every window test has to start the application itself before it does anything: either it calls start() first, or open_window() starts it lazily. That boilerplate is easy to forget and repeated in every test. The fixture should start the application once on construction, so tests begin with a running application.

Today WindowTest's constructor only creates the autostart folder. Each tray test opens with ASSERT_TRUE(start()), and a server-building helper in another fixture uses EXPECT_TRUE(start()). open_window() starts the application when none exists yet. So the application can come up at different points depending on the test, which makes the fixture's contract fuzzy. I'll have the constructor call start() once, with EXPECT_TRUE and application->error() as the failure message. Then open_window() just builds the MainWindow, and the explicit calls in the tray tests and the helper go away.

This changes what start() means. It becomes a restart on the data folder as it now stands, and the caller has to reset the previous application first. Its comment needs to say that. Tests that wrote files before starting so the application would read them probably need a look, because they now have to restart after writing. The existing tray tests are the main check that the constructor-started application behaves the same as before.